The tests for running the first-card search on worker threads have grown redundant and heavy. They carry their own host subclass to catch calls from foreign threads, a stop-request check that the interrupt test already covers, and a table of combinations whose serial-versus-threaded comparison the golden-results analyses should already exercise. I want this suite trimmed to what it uniquely pins down: exceptions crossing from workers, reports matching the plain search at more than one thread count, and interrupts leaving the state intact. The host must still be used from its own thread only. It matters because the suite should stay fast and readable without losing coverage.

Right now this test file defines OwnThreadHost, a RecordingHost subclass. It overrides ShowMessage, ReportInternalError, ProcessPendingEvents and StopRequested so that each call made from a thread other than the owner bumps foreignCalls. Every test builds one. RunOnWorkersTest does two things in one body. It drives a stop request in through onPendingEvents and checks that all five jobs see it and finish in order. Then it makes one worker throw and checks the error codes and that the stop flag stays clear. FirstCardsOnWorkersTest.SetsAreThoseOfTheSerialSearch walks four ComboCase set-ups and compares the sets at 1, 2 and 5 threads.

Most of that overlaps with tests elsewhere. The interrupt test further down already shows a host stop request reaching the workers and the state coming back unchanged. So the stop half of the RunOnWorkers test adds little beyond a slow wait loop. I'll cut it and leave a note pointing to the interrupt test. The test then becomes AnExceptionOnAWorkerReachesTheCaller. The combination table is the larger cost. I mean to drop it and state in the file header that the golden-results analyses search their first cards on workers too. I still need to confirm that those analyses actually run with more than one thread. If they don't, that claim is empty and the table should stay.

For the own-thread check, I'd rather have RecordingHost count foreign calls itself than keep a private subclass here. The tests go on reading host.foreignCalls and failing.foreignCalls, so the shared support host has to provide an owner thread id, an atomic counter, and the check in the same four entry points. That change belongs in the support header, not here. I also need to look at whether other users of RecordingHost ever call it from workers on purpose, because the counter would then become meaningful for them too. Keeping the check in one place means every test that uses the recording host gets it, not only this file.

The reports test gains what the dropped combination test gave at a second thread count. Today it compares only the 2-thread run with the serial sets and codes. I'll loop over 2 and 5 threads, clearing the host between runs so each comparison stands alone. Five threads on a KJ5/Q432 split probably means more workers than first cards. That is a useful edge: idle workers must neither report nor reorder anything. The foreignCalls check at the end then covers both runs.

The remaining work is mechanical. ComboCase goes, since nothing else here uses it. The exception test keeps its expectations: stop stays false, two workers see the stop, and the error codes arrive as 100, 101, 102 in job order. The interrupt test only swaps in RecordingHost. The same trimming fits nearby files. LineVals belongs in a shared lines helper, and the memory-watch file's real-analysis stop test is better left to the tool's --max-memory tests. I'll keep what I say about them to that.

What the tests must still pin down is this. A worker's exception stops the others and reaches the caller, with the reports in order. Threaded first-card sets equal the serial ones, and the error codes equal the plain search's, at both 2 and 5 threads. An interrupt leaves the play state as it was. And across all of it, no host call comes from a thread other than the one that built the host.